The test driver can start the viewer only without command-line arguments and through narrow paths, and it reads the window caption only as narrowed text. We need tests that launch the viewer with arguments, such as a folder to open, where paths with any Unicode characters survive intact and the caption can be compared exactly.

Today `ViewerProcess::Start` takes narrow `exePath` and `workDir`, calls `CreateProcess` and then polls inside the same function until the main dialog is shown and idle. It cannot pass arguments. `Caption()` reads the text with `GetWindowTextW` into a 1024-wide-char buffer and then runs it through `Narrow`, which can probably lose characters a test needs to check. The viewer is about to start through a new opener in `OnInitDialog` instead of calling `m_folder.Open(m_folder.Dir())` directly, so it probably needs a way to be driven from the command line.

I'll add a wide `Start` overload that builds the command line from the quoted exe path, a space and the arguments, and calls `CreateProcessW`. It passes `commandLine.data()` because that call needs a writable buffer. The caller quotes the arguments itself. With empty arguments the line just ends in a space, which is harmless. Rather than copy the polling loop, I'll move it into a private `WaitForMainWindow` that both overloads return. `CaptionW` returns the wide text unchanged, and `Caption` narrows that result. Tests should pin down two cases. Starting with a non-ASCII folder argument should open that folder and show its name exactly in `CaptionW`. Starting with no argument should still behave as before.